Listing a huge directory on Windows is slower and uses more memory than it should. Every entry gets its own heap string, the whole listing is built as a vector first, and every name costs two UTF-8 conversion calls to the system even when it is plain ASCII. Windows should hand names out entry by entry, as POSIX already does. Behaviour must not change, including the error for names that are not valid UTF-16.

Today `Win32Directory` only overrides `list()`. It builds a `std::vector<DirEntry>` with a fresh `to_utf8` string per name, and the base `list_into` just replays that vector. `to_utf8` calls `WideCharToMultiByte` once for the length and again for the bytes. I will make `list_into` the pure virtual and turn `list()` into a non-virtual base helper that collects through a sink, lifted from `PosixDirectory`, whose own override then goes. `Win32Directory` implements `list_into` and keeps one `std::string` for the whole listing. That needs a `to_utf8` overload that writes into a caller's string, so its capacity carries from name to name. The old signature stays as a wrapper. The test fake `ListedOnly` must now implement `list_into`.

In the overload I narrow the leading ASCII characters directly and return if every character is below 0x80. Otherwise I fall back to the two system calls on the whole text, which overwrite `out`. Lone surrogates are never ASCII, so they still reach the system path and throw. Empty input yields an empty `out` without a system call. Tests should cover ASCII, mixed and non-ASCII names, the surrogate error, and a shorter name after a longer one in the same buffer, so no stale bytes are left.